Reading the printer list fails wherever the process has no writable temporary directory, for example under a read-only or tightly sandboxed setup. The status then reports "cannot copy printerlist.ini" even though the file itself was read without trouble. The list should be readable with no writable directory at all, and it should still be read only up to the size cap. When a read is not possible, the problem text should say why. Successive reads must always reflect the current content, including when a new list has the same size as the previous one.

Today `StatusReader::ReadPrinterList` reads printerlist.ini through `ReadCapped` into a byte array. Because QSettings only reads from a path, it then writes that content into a `QTemporaryFile` and points QSettings at `copy.fileName()`. The private copy exists for good reasons: QSettings should never see a file swapped in meanwhile, and it should never read past the cap. The trouble is that `QTemporaryFile` needs a writable temp directory. Without one, `open()` fails and the whole list is reported as a problem, although the content is already sitting in memory.

I still need a path that QSettings can open, but no directory to create it in. An anonymous in-memory file from `memfd_create` meets both needs, because it can be named as /proc/self/fd/N. The other options the code suggests are weaker. Pointing QSettings at the real file would lose both the snapshot and the cap. A hand-written INI parser would drop the behaviour of QSettings that the rest of the function relies on, such as comma-split values. I'll put this in a small helper, `MemoryCopy`. It returns the fd and the path, or -1 with an error string. The caller probably already has an `error` QString from the capped read that I can reuse. I'll pass `MFD_CLOEXEC` so the fd doesn't leak into child processes.

One catch is that QSettings caches a parsed file by path and reuses the cached copy while the size and modification time still match. Fd numbers get reused, so the next read is likely to land on the same /proc/self/fd/N path. If the new list happens to have the same size and the same mtime, QSettings would hand back the earlier content. To prevent that, I'll stamp each copy's atime and mtime with `futimens`, using a process-wide counter. The counter is a `std::atomic` because reads may happen from more than one thread, and it yields 1, 2, 3 and so on as seconds, so every copy gets a distinct time.

Another catch appears when /proc is not mounted. Then the path names nothing, and QSettings would quietly read an empty list instead of failing. So after building the path I'll `fstat` the fd and `stat` the path, and require the same device and inode. If they differ, the error says so and asks whether /proc is mounted. The write loop has to retry on EINTR, continue after short writes, and treat a zero-byte write as a failure rather than looping forever. Every failure path after `memfd_create` must close the fd. On the caller side, the fd must stay open for as long as QSettings might read it. A `qScopeGuard` declared before the `QSettings` object is destroyed after it, so the close happens last. The problem text changes to "cannot copy printerlist.ini into memory: …". On the include side, `QTemporaryFile` goes, and `QScopeGuard`, `<atomic>` and `<sys/mman.h>` come in.

Tests should check three things. First, that the list is read correctly when TMPDIR points at an unwritable directory. Second, that two consecutive reads of different lists of identical byte length return the second list's content, which pins down the cache issue. Third, where it can be arranged, that a setup without /proc gives a problem message instead of an empty list.